The FILE HIERARCHY is stored today as finished text lines built while the source is scanned. The 80-character width, the corner and dash characters, and the hidden marker on the main file's line are all fixed at that point. The report cannot be laid out any other way, and nothing else can read the hierarchy's depths or line ranges. The scan should record the hierarchy as plain data: files and the DEFUN/LAMBDA entries in source order, with depth and first and last lines.

Right now `defineFunction` builds `hierarchyText` on the `FunctionRecord` from indentation, `cornerChar()`/`horizontalChar()`, the raw name and the opening line, then cuts it at `kHierarchyWidth`. `closeFrame` appends "-line)" in place, and `addFile` writes the "File" line with a '\x01' marker for the main file. That is presentation inside the scanner. It also hangs one line off a per-function record, so the hierarchy's order and nesting exist only as string text. I'll add a `fileHierarchy` vector of `HierarchyEntry` to `AnalysisTables`. Each entry holds the file, the function (null for the file's own entry), the raw name, the depth, `firstLine`, `lastLine` and `closed`. `startFile` pushes the file entry, and `defineFunction` pushes the function entry. `ScopeFrame` remembers the index of its entry, so `closeFrame` can fill `lastLine` and set `closed` only for the defun frames. I'm using an index rather than a pointer because the vector grows while frames are still open.

Removing `hierarchyText` means whatever prints the FILE HIERARCHY has to render from `fileHierarchy` instead, and that writer still needs a look. The box characters, the 80-column cut and the rule that no connector is drawn up from the main file all move there. Edge cases: a function still open at end of input keeps `closed` false, and `startFile` probably adds another file entry when a file is analyzed again. Tests should pin down entry order, depths for nested lambdas, first and last lines, and unclosed entries.